The benchmark's write comparison is lopsided. The store compresses only the topic texts, with its own -lh5- codec. SQLite, beside it, compresses every blob (texts, topic items and the tree) with zlib at level 6. So the write timings mix two effects: the storage engine, and a different codec applied to more data. Nothing in the output says so.

I want a SQLite write that does the same compression work as the store, kept alongside the existing zlib write. Each write result should also say which codec it used and on what, so readers compare like with like.

Today `WriteSqliteDocument` opens a fresh database and starts one transaction. For each topic it inserts the text and the topic item's component stream, and at the end it inserts the topic tree. Every one of these blobs goes through `Deflate`, which the header comment describes only as zlib, and `Insert` records the uncompressed size next to each blob. `BM_Store_Write`, on the other side, writes the store's document, where only texts are compressed with -lh5-. The two write rows therefore time different amounts of compression with different codecs. Neither row says so; only the file header does, and that loosely.

The SQLite write stays as it is, because its result is useful on its own as the ordinary way someone would use SQLite. It also produces the document the read phases depend on: `SqlPath` makes it once through `MadeOnce` with `WriteSqliteDocument`, and Open, LoadTree and ReadAll all read that file. I therefore do not want to change the reads or the document they see.

I'll turn the body into `WriteSqliteDocumentWith`, which takes two packers: one for texts and one for items and the tree. `WriteSqliteDocument` then becomes that function called with `Deflate` for both, so the zlib document is built exactly as before. A second benchmark, `BM_SQLite_Write_Lh5`, calls it with an -lh5- packer for texts and a copy-through packer for everything else, matching what the store does.

The -lh5- packer should use the store's own `TCompress` with `coLH5` from store/compress.h, not a reimplementation, so both sides run the same code. A function-local static compressor is enough: the benchmark runs on one thread, and building one per call would add setup time to the measurement.

The other option the code suggests is a benchmark argument, or a flag inside `WriteSqliteDocument`. A separate registered benchmark reads more clearly in the output, and it takes part in random interleaving like the other rows. It writes to its own name, "write_lh5.sqlite", through `TimeWrites`, which removes that file afterwards. It never touches the shared read document.

I'll use labels to name the codec on each write row. The store and the new SQLite row get "-lh5-, texts only"; the existing SQLite row gets "zlib-6, every blob". The header comment needs updating to describe the second write as well.

There are edge cases to look at. I still need to check how `TCompress::Compress` behaves on input it cannot shrink or refuses. The store probably keeps such texts plain, and how that happens decides whether the SQLite row does comparable work. Short texts near 200 B may hit that path. Empty items cannot occur, since every item has a name and a record id.

The plain packer must copy the bytes. Passing a view would not work, because `Insert` takes a vector. The copy is small next to compression, and a real application would pay it too.

This is a benchmark, so the check is mostly that all the write and read rows still run and show their labels. A quick assertion that an -lh5- blob decompresses back to its text would also be worth having. It would confirm that the new row stores real data rather than timing a no-op, and that the static compressor holds no state across calls.